The CLI tests still depend on the CLI's own field-collecting helper header to compute the values they expect, and that helper, along with the string-appending number formatters, is no longer needed by the CLI itself. I want the tests to compute expected field names and values straight from the library's field visitor. That way the CLI can shed its unused code, and the export check no longer compares the CLI's output against the CLI's own collector.

Today `ExpectRecord` fills a `chkrsl_cli::FieldList` from `field_output.h` and compares each exported CSV entry against its `name` and `AsDouble()`. The exporter now writes numbers into a buffer through `PutDouble`/`PutInt`, so the string-based `AppendDouble`/`AppendInt` have no callers. I am dropping them and moving their "nan", "inf", "-inf" wording onto the `PutDouble` comment. What is left of `field_output.h` probably survives only for this test. I could keep it just for the test, but that keeps dead code in the CLI. It also means the expected side goes through the same collector as the thing under test. I would rather write a small visitor in the test on top of `chkrsl::FieldVisitor` and `chkrsl::FieldPath`. It tracks `Enter`/`Leave` for nesting, uses `path_.Of(n)` for full names, and stores each `Int`, `Double` and `Flag` as a name/number pair in `Values`.

`Values` has to be pairs of string and double for `emplace_back` to fit, which the existing `got[i].first`/`.second` use suggests. `int32_t` and `uint8_t` convert to double exactly, so the equality check still holds. NaN keeps its special case. The test pins down that the count, order, full dotted names and values match what the library visits for every record. I still need to check whether anything else includes `field_output.h` before deleting it from the build.